An archive search list sorted by its text currently builds and holds every line in memory up front, which is heavy for lists of many records. The list should instead produce its lines from the archive as they are shown. Rows will then be read in any order, so each read should stay cheap, and a record rewritten in place on another workstation should show as it is now.

Today RecordReader reads rows through a small cache of blocks, each holding about kBlockBytes of records. It keeps the last block at hand because rows are mostly asked for in file order. A list sorted by text asks for its rows in a scattered order, and the search lists are going to build their lines through a reader on demand instead of keeping a buffer of lines. So each row fetched would cost a whole block read for a single record. The cached block would also serve stale data when an archive sheet is rewritten in place, while the reader's comment assumes served records are never written again.

I am adding an Access mode to the constructor, with a default of InOrder so existing callers do not change. In Random mode the block size becomes one record, there is a single slot, and load() and record() skip the cache, so every call reads the file again. I prefer this to a smaller shared cache because it keeps no stale copy at all. The sorted listing passes Random. Tests should check that the sort order is unchanged and that lines are only rebuilt for ties that go past the sort key.